When a SQL command stops right where a condition or value should follow, as in "DELETE FROM T WHERE", the error is "Blank SQL command". That is misleading. It should say the command ended unexpectedly and give the line and column where that happened.

Today ParseCondition and ParseValue hand the lexer straight to a new TVEVExpression. If no token is left, the expression parser reports ExprError::BlankCommand, as though the whole statement were empty. The cause is that the expression code cannot tell an empty command from an expression that is missing at the end of a longer one. I could special-case each caller, such as the WHERE clause of DELETE and UPDATE. It is better to check once in the two entry points that every condition and value goes through.

I will add a const helper, ExpectMore, next to the existing end-of-command check. When AtEnd() is true, it raises ExprError::UnexpectedEnd with the message "Unexpected end of SQL command found at line %d, column %d" at Current(). Both ParseCondition and ParseValue call it first. The header comment needs updating, and the DML error test should expect line 1, column 15 for "DELETE FROM T WHERE", while the table stays at 3 rows.